The comment on the disabled wrap test in the random settings properties gives the wrong reason for the sanitizer failure. It should name the case that still breaks, so whoever fixes the event stage knows what to handle before the test can be enabled.

The comment on DISABLED_SampleIndexWrapsOnVeryLongRecordings says the test waits until the impact burst length is taken as a wrapping difference. It blames an impact that straddles the wrap for overflowing `sampleIndex - impactStart`. The failure it really points to is narrower. When a burst starts on the very first sample after the wrap, impactStart is INT32_MIN, and negating that value overflows. So the fix has to give a wrapping difference for every index, including that one, and not only for a burst that spans the wrap. I'm rewording the comment to say exactly that. The test stays disabled, because the event stage itself isn't fixed here.

To reach this case from the fuzzer, the fall() helper takes a configurable standing length, and the impact starts 12 samples after the standing part. I'm adding two seeds built from fall(60), one starting 70 samples before the wrap and one starting 100 samples before it. They put the wrap near the impact, on different sides of its start. The seeds take effect only when the harness is built with its index-wrap option, so the harness's option bit needs a look.